Calling a compiled expression from Python, as e(x), always uses the parameter values previously set with fija. To evaluate with different parameter values, a caller has to call fija first and then e(x), which changes the object's state. That is awkward when sweeping over parameters or evaluating from several places at once. Callers should be able to pass the parameter values by name in the call itself, for example e(x, ecc=0.5, M=1), for both a scalar and an array x. A plain e(x) should keep using the bound values as it does today. A missing or unknown parameter name should give a clear error.

Today `evalua` takes a `Compilada` and x. It calls `(*c.f)(t)` on a float or int, and on every element of an array coerced to contiguous doubles. That call always reads whatever `fija` has bound, so the Python `__call__` offers no way to supply parameter values per call. I want `__call__` to also accept keyword arguments naming the parameters. When there are none, the behaviour stays exactly as it is now.

I'll add a helper, `valores_de`, that turns the kwargs into a vector of doubles ordered as in `c.f->parametros()`. It returns an empty vector when no kwargs are given, which means "use the bound values". The other choice would be to call `fija` temporarily and then restore the old values. That mutates shared state, and restoring exact decimal-string values over bolas would be messy, so I'll pass the values directly through `c.f->evalua(t, v.data())`. I assume that entry point takes the values in parameter order; that needs a check. A small lambda `en` picks between the two paths, so the scalar branch and the array loop share one code path.

For errors: if a parameter is missing from kwargs, I raise `value_error` naming it. If a kwarg is not a parameter, I raise an error. I detect that by comparing the count of collected values against the count of kwargs, which works because every collected value matched a real parameter. A non-numeric value fails in `cast<double>` with pybind's usual cast error. Unlike `fija`, decimal strings are not accepted here. Per call, only doubles are taken. The docstring needs to describe the new form. Tests should cover: e(x) unchanged; e(x, ...) with values that differ from the bound ones, on scalar and array inputs; the bound values left untouched after such a call; and the two error cases, a missing parameter and an extra name.